The RLE unpacker decodes the first value of each literal packet on its own path, separate from the rest of that packet's values. The two paths can disagree, for example on truncated or overlong input. Every literal in a packet should be decoded the same way, so that UnpackRle behaves predictably.

UnpackRle reads an 8-bit control code. 128 is a no-op. Above 128, it reads one value and memsets a run of 257 - code bytes, clamped to count - produced. Below 128, it currently reads a value, stores it straight into destination[produced++], and sets literalsPending to code so that the pending-literal handling earlier in the loop supplies the remaining bytes. So a literal packet of code + 1 bytes is split: one byte is written inline and the rest go through the pending path. Any checks or conversions in that pending path probably do not apply to the inline byte, and nothing here clamps that write against count the way the run branch clamps.

I'd rather not copy the pending path's checks into the header branch. Instead, a code below 128 only sets literalsPending to code + 1 and continues, without reading a value. The value read and the memset then serve run packets only, and the if/else goes away. The pending loop needs a look to confirm it reads and bounds every literal the way I expect. Tests should cover a literal packet of one byte (code 0), a literal packet cut short by the end of the stream, a literal packet that would go past count, and runs mixed with literals, checking both the output bytes and the return value.